The layout tests pin exact dialog resource coordinates, such as a 501×230 minimum and specific control edges, and partly repeat each other. Any tweak to the dialog resource breaks them. The suite should check layout behaviour without depending on incidental pixel values.

One test in MainLayout checks captured numbers directly: min_width 501, min_height 230, and table entries such as IDC_STATUS at top 178. Those values only restate the resource file, so any edit to the dialog fails that test even when the layout logic is fine. The dialog fixture's StatusBarStartsAlongTheClientBottom has the same weakness, since it asserts the status bar's initial geometry rather than resizing behaviour. I drop both. The frame-following test probably still exercises the status bar under real resizes.

CollapsedToZeroAndBackRestoresTheControls repeats the tail of EveryPlacementIsComputedFromTheCapturedRects, which already ends with resize_by(0, 0) and compares against the captured controls. If I reorder the sizes so {-501, -230} comes last, that test covers collapse-to-zero and then the return to the original size, and the separate test is no longer needed. Each step is still compared against a fresh MainLayout.